A headless run queries the package tool for every component's state during download, then queries it all over again when installing and when checking for an interrupted run. Nothing changed the packages between those points, so this work is wasted and slows each run. The answers already gathered should be reused, and a fresh query should happen only after something actually changed the packages.

In HeadlessRun::start the download stage's doneSignal goes straight to InstallUninstallNoUI::start. The install stage therefore begins with its own empty program cache. Whatever the download stage learned from the package tool is discarded. The install stage's finishInterruptedRun then asks Program(name).state(false) for each component, and calls programs_.forget() unconditionally, so it asks yet again. Between download finishing and install starting, nothing touches the packages. I replace the direct slot with a lambda that moves downloadStage_->programs() into installStage_->programs() and then calls start. This needs ProgramCache to be movable, so I add move operations.

Recovery should read states through the install stage's cache, and the cache should be cleared only when a repair happened. Inside finishInterruptedRun, once a repair has replayed dpkg's journal, the cached answers are stale, so a direct query has to be used from then on. A test should check that a clean run asks the package tool only once per package, and that after a repair the next package is queried fresh.